When background music is enabled, starting a recording should not be held up while the background file gets ready. It should begin at once and show "Please wait" with "Preparing background file". That message should change back to the normal recording text once the background's first audio block arrives, or after at most 100 ms. The finished file must still be valid, and its log line must name the background file. Without this, users cannot tell why the mix is silent at first, or the start feels stuck.

The behaviour I want is this. With background enabled, `record()` returns with `recording()` already true. The info lines read "Please wait" and "Preparing background file", and `state().backgroundBalanceVisible` is true. Then, within about a second in the test, `infoLine1()` turns back into `RecorderController::kRecordingText`. The rule is to switch back when the first background block is delivered or 100 ms have passed, whichever comes first. The 100 ms fallback matters because a slow or stalled reader must never leave the "Please wait" text on screen for the whole take. The controller side of this, the timer and the first-block notification, probably needs work in the controller and the background reader. I still need to look at how those post back to the UI thread.

The test needs a real background WAV. I generate three seconds of a 1 kHz tone at -12 in 44.1 kHz, 16-bit stereo using `test::sinePcm`. I write it with `WavWriter` and assert Ok on open, append and close. The path goes into the settings under `setting::kBackgroundFile` before `h.make()`, so the controller picks it up at construction.

After about 1.5 s of recording I stop and wait up to 5 s for exactly one file. It must be ok. The first log line must contain the music path between commas, which pins down that the log records which background was mixed in. The edge case worth covering is the short prepare window. The test asserts the waiting text immediately after `record()`, so the switch must not happen synchronously inside `record()`, or that assertion would fail.